When a film is exported to video, the recorded cursor is always drawn into the frames, and there is no way to leave it out. Users want an export option that omits the cursor, so that recordings can be shared without the pointer in the picture.

At present the playback core always draws the recorded cursor. DrawCursor reads the next cursor record and advances the stream position. It then returns early when there is no current segment or no picture. Otherwise it looks up the shape and, if there is one, paints it. The exporter needs a core that plays the film but leaves the cursor out. I want the cursor track still followed: the record is read and the stream position moves on every frame, so if the cursor is turned back on, the shape and position match the film at that frame. For that reason I add a flag, FCursorShown, which defaults to true, and check it in DrawCursor only after the record is read. I do not skip the track entirely.

The setter is meant to be called before playing. Toggling it mid-play could leave FCursorDrawn and the saved background out of step, so I document that. I also document that checkpoints taken in one mode are not meant for the other. A test should confirm that the cursor stream advances identically with the flag off. It should also confirm that the pictures match a cursorless rendering, and that the default still draws the cursor.